When tuning the recognizer, trainer-recognize accepts only --lattice-weight among the engine settings, and trainer-batch only --minimum-good-share and --lattice-weight. Evaluating other values means rebuilding. Both commands should accept the same engine options: lattice weight, minimum good share, noise floor, silence probability, and the GOP centre and width. A value that is not a number should be rejected with a clear message.

The command table lists for each command its usage text, its flags and the names of the options that take values. Today trainer-recognize advertises --lattice-weight and takes "words wav dir save lead-in lattice-weight". trainer-batch advertises --minimum-good-share and --lattice-weight. The engine now also has a noise floor in dB under the speech, a silence probability and a GOP calibration centre and width. I want to sweep all of these from the command line, so both entries need the full set of option names. A shared parser, EngineSettings, applies them to SphinxSettings and fails on a non-number or a non-finite value. Since both commands take the same options, I add a short "[ENGINE OPTIONS]" placeholder to the usage text. The trainer-recognize help spells the options out once, and trainer-batch says its options are the same as trainer-recognize's. That keeps the help lines manageable.

The value-option strings have to name exactly the options the parser reads. If a name is missing from the table, that option is probably refused or lost when the arguments are parsed. A test should feed trainer-batch an empty list with "--noise-floor loud" and similar. It should expect exit code 1, "--X needs a number" on stderr and nothing on stdout. It should also check that valid values such as --noise-floor 0 and --gop-width 0.4 succeed.